The master-data import (articles and prices, or customers) guards against two imports into the same database with a lock taken from the database path on the local machine. Another PC, or another spelling of the same path, does not meet that lock. Leftover work folders are judged by a local process id, so a folder that another machine is using can be deleted under it. Several failures (database not opened, import refused, package missing, work folder or unzip failed) leave the previous run's summary file in place, where it reads as this run's. The summary also never reports deleted rows.

Today `Ejecutar` builds a `traspasos::TBloqueoImportacion` from `RutaBDV7` alone, before any connection, and refuses the run when `Obtenido()` is false. That lock belongs to the path and to this machine. `borrarCarpetasHuerfanas` reads the pid out of each `.importacion-<pid>-XXXXXX` folder name and removes the folder when `sys::processRunning` says that pid is gone. A pid is only meaningful on the machine that wrote it. On a shared transfer folder, another PC's live import looks dead here and its unpacked files can vanish mid-run. Neither mechanism knows which database a folder or a lock belongs to.

The fix is to move the lock into the database itself, so every machine and every spelling of the path meets the same one. That forces the order to change: connect first with `ConectarBDV7(ruta, false)`, then build the lock with `UsuarioBD` and `ClaveBD`. I need to tell apart a lock held by a running import (`Ocupado()`, which sets `r.Ocupada` and uses the existing in-progress text) from a lock that could not be checked at all (`!Obtenido()` with `Fallo()`, which gets its own message). After a refusal I reconnect with an empty path to drop the connection, since nothing of this run depends on it. The lock also gives me `IdBaseDatos()`, and I pass it into `importar`.

For the work folders I stop trusting pids. Each run writes the database id into a small file inside its own folder, then removes only the folders whose file holds the same id. Because the run holds that database's lock, no other import of it can be running on any machine, so its folders are finished. Folders of other databases, and folders whose id file is missing or not written yet, stay for their own database's imports to clean. If the id is empty, nothing is deleted. The run's own folder is skipped by comparing canonical paths. Cleanup moves to after the own folder is prepared, so it runs only when this run actually proceeds. Writing the id file with `QSaveFile` now counts as part of preparing the folder: if that write fails, the run fails as if the copy had failed.

The summary has to describe this run. Every early exit now calls `guardarResumen`: the database could not be opened (with the error text when there is one), the lock was refused, the package is missing, the work folder could not be prepared, or the unzip failed. `guardarResumen` also changes. With an empty `Carpeta` it writes nothing. If opening, writing or committing fails, it removes the old file so a stale summary cannot pass for this run. `resumenTabla` adds a deleted count when `Borrados` is above zero.

Elsewhere, the old marker of triggers left disabled (`TriggersPendientes`) no longer fits. The connection code should instead ask the database whether the price triggers are off, and repair them when the lock is free or its holder has finished. That is the path-and-marker scheme gone from both places, and with the pid check gone the `Senales` include becomes unused here. Callers that show the Ocupada state probably need a look for the new lock-failure message.

Tests should cover these cases:
- A second import of the same database through a different path is refused as busy, and the summary says so.
- A failure to check the lock gives its distinct text.
- A work folder tagged with another database's id, or with no id file, survives a run, while one tagged with the same id is removed.
- A missing package or an unopenable database replaces an existing summary file instead of leaving it.
- An unwritable summary location leaves no old summary behind.
- Deleted rows appear in the summary line only when the count is above zero.